On high-density screens (device pixel ratio above 1) every picture in the game looks soft, because the loader only ever reads the picture at its own size and Qt scales it up. The drawing tool now also writes each picture at twice its density, and at one and a half times where the picture is shown unscaled, using Qt's "@2x" file naming. Loading should pick the variant that suits the screen, so pictures stay sharp and keep their logical size. A picture that has no variants must load exactly as before.

Today `pictureBytes` tries each extension in `extensions` for ":/pictures/<name>.<ext>" and returns the bytes of the first file that opens. `LoadPicture` decodes them, throws if the image is null, wraps it in a `QPixmap` and caches it by name for the whole run. The image's device pixel ratio stays 1. On a 2x screen each logical pixel is therefore stretched over four device pixels, which is the blur we see. The drawings already exist at 1.5 and 2, but nothing reads them.

I'll describe the densities as a small table of scale and file suffix (1 with no suffix, 1.5 with "@1.5x", 2 with "@2x"). For each density I find the file by checking the extensions with `QFile::exists`, and read the bytes in a separate step. To choose, I walk the table from least to most dense and skip densities whose file is missing. I stop at the first one whose scale is at least the screen's density, and otherwise keep the densest one found. A 1.25 screen gets 1.5 where it exists and 2 where only the doubled file exists. A 3x screen gets 2. A picture with no variants falls back to its own file. If even that is missing, the path is empty, the bytes are empty, decoding fails and the existing error is thrown as before. After decoding I call `setDevicePixelRatio` with the chosen scale, so the pixmap's logical size matches the 1x picture and layouts don't change.

The cache is keyed by name only, so I load one variant per run rather than one per screen. I use `qGuiApp->devicePixelRatio()`, which probably reports the highest ratio among the screens. Loading for the densest screen means no screen shows an upscaled picture, and a less dense screen only scales down. Caching per screen would also need tracking windows that move between screens, and that isn't worth it here. I also expose `PictureDensity(name, screenDensity)`, which still needs declaring in the header, so callers can learn which scale a picture resolves to without decoding it.

A test should pin down the selection rule. For a picture with all three files, ratio 1 gives 1, 1.25 gives 1.5, 1.5 gives 1.5, 1.75 gives 2 and 3 gives 2. For a picture with only the 1x and 2x files, 1.25 gives 2. A picture with no variants gives 1. A loaded picture should keep its logical size at every density, and a missing name should still throw.